The merger reports its outcome in its own enum, which mixes open and read failures with the reasons an input is refused, and it keeps a failed call's errno in a separate field. The term loading already answers in the project's shared fault shape, so the front end has to translate merger answers back into that shape before it can print file errors. I want the merge calls to answer in the shared fault shape too, with the broken rule recorded on the merge, and a way to give back everything a merge holds.

Right now merge_stream, merge_file and merge_end return a MergeFault. That enum lumps together MERGED, NO_MEMORY, OPEN_FAILED, READ_FAILED and the eight refusals from BAD_COUNT to NO_REPORT. On an I/O failure the errno goes into m->error. readFailed checks ferror and stores errno, or EIO when errno is zero. merge_file stores errno when fopen fails. merge_loadTerms, just above, already returns a Fault. So one module speaks two dialects, and the front end's complain has to rebuild a Fault from OPEN_FAILED or READ_FAILED plus m->error to call printFileFault.

The cause is that the enum answers two questions at once: which kind of failure happened, and which rule the input broke. My plan is to split them. Every merge call returns a Fault, so NONE, OPEN, READ and MEMORY mean the same here as everywhere else, and errno travels inside the Fault. When the input is refused, the call returns FAULT_REFUSED and the specific rule goes in a new m->refusal field of type MergeRefusal. That field holds only the eight refusal values. I could instead keep MergeFault and add a conversion function, but that keeps the duplication and the m->error side channel. Folding the refusal reasons into the Fault itself would make the shared type depend on the merger. A small refuse helper sets m->refusal and returns the refused fault, which keeps each refusal site to one line. For the errno, I'll use the project's fault_errno rather than reading errno directly. It probably supplies the same nonzero fallback readFailed gave, but I should confirm that before I drop the EIO logic and the cerrno include.

The edge cases sit at EOF. Hitting EOF inside a row, while reading the count or the term, is either a read error or a last line without a line feed. endedInRow decides by ferror: read error gives FAULT_READ, otherwise the refusal is NO_LINE_FEED. That matches today's readFailed ternary. Reaching EOF at a row boundary ends the loop. There ferror still has to be checked, so a read error at that point is not taken for a clean end. merge_end now records CUT_SHORT or NO_REPORT in m->refusal, so it takes a non-const Merge. m->line must still name the row at fault for refusals, and nothing about how it is advanced changes.

Freeing also belongs here. The header now says merge_loadTerms leaves something to free on every outcome, and that merge_ready leaves memory to give back even when it fails. So I'm adding merge_free. It frees entries, text, sums and shadowed, then zeroes the struct so it looks like a fresh merge.

Other places change with this. In the header, MergeFault is replaced by MergeRefusal, m->error by m->refusal, and the doc comments updated. The front end splits complain: a refusal printer switches on m->refusal, and complain switches on f.kind. NO_MEMORY becomes FAULT_MEMORY, still printing "Out of memory" with status 4. The fuzz harness compares an Outcome made of kind, refusal, line and sums instead of a single fault value. Callers still need to be checked so that they free the merge on every path.

Tests should pin these down. Each refusal gives FAULT_REFUSED with the right m->refusal and the line at fault. A clean stream gives FAULT_NONE with the expected sums. A truncated last line gives NO_LINE_FEED, while a stream in error gives FAULT_READ with a nonzero errno. merge_end gives CUT_SHORT partway through a report and NO_REPORT when there are terms but no rows. After merge_free the struct is zeroed, so it can be reused. The fuzzer's model already encodes the ordering of the refusal checks, and it should keep agreeing with the real code.